The Windows file host can copy a recording that is still being written, or one replaced partway through, and the copy looks finished even though it is incomplete. It also opens anything a path leads to, including pipes and devices, and opening a device name can act on hardware. When it sets a creation time, it never checks that the file system actually kept that time. Sources should be refused unless they are real files on disk. A source that changes while it is read should fail with a clear error. A creation time the file system could not store should be reported as such.

Today there are two checks on a source. IsReadableFile treats any path that is not a folder as fine if fopen succeeds. OpenSource then calls CreateFileA and rejects only handles whose attributes mark a directory. A named pipe, a console or a device name therefore gets through, and the open alone may touch hardware. Nothing records what the source looked like at open time. Read and Rewind therefore cannot tell whether the file grew, shrank or was rewritten during the copy, and a half-written capture is copied as if it were whole. SetCreationTime likewise trusts the call to have stored the time.

My plan is to drop IsReadableFile and let OpenSource decide. It refuses a device name before any open, because once CreateFileA runs the harm is done. After opening, it requires GetFileType to be FILE_TYPE_DISK and GetFileInformationByHandle to succeed, and it still rejects directories, all with ERROR_ACCESS_DENIED. For change detection I considered comparing contents, but a stamp of size and last-write ticks taken from the handle is cheap and catches both an ongoing write and a replacement. I keep that stamp in sources_, keyed by handle, and refresh it on Rewind. When Read reaches the end, IsUnchanged compares a fresh stamp against the stored one. On a mismatch it fails with kSourceChanged, which I set to ERROR_FILE_INVALID since that message describes a file that is no longer valid. Checking only at the end keeps reads fast and still refuses a partial copy before commit.

For creation time, I read the value back after setting it. A value within kTimeGranularity (two seconds, FAT's step) counts as set. Anything further off returns NotStorable.

CloseFile has to erase the sources_ entry so a reused handle value never matches a stale stamp. Callers of IsReadableFile need a look, because they must now rely on OpenSource's error. Tests should cover:
- a folder, a pipe and a device name each failing with ERROR_ACCESS_DENIED;
- a file appended to mid-read failing at its end with kSourceChanged, and succeeding after a Rewind;
- a creation time off by under two seconds counting as set, while one the file system cannot hold gives NotStorable.